Several widgets and forms each carry their own small helper for building or applying pixel-sized fonts and colours. In this display, a private helper resizes the caption and value fonts. These private copies should give way to one shared version, so that sizing behaves the same everywhere and changes are made in one place.

Today TNumDisplay::fitLabels lays out TESTO and VALORE, then calls a file-local setPixelSize. That helper sets a new pixel size on a copy of the label's font and applies it. It returns early when the pixel size already matches, so that a resize does not trigger a font change and relayout each time. fontPixels also rounds and clamps to at least 1. The same pattern is copied across the codebase. Other forms have been moved to shared looks:: helpers for fonts and backgrounds.

FormScaler.h probably already offers setFontPixels, which does the same pixel-size update, so I include it and drop the local copy rather than moving this one into Looks. I still need to confirm that setFontPixels accepts an LbStaticText and keeps the equal-size early return. A test should resize the display and check that both labels get the expected pixel sizes, and that setting an unchanged size leaves the font alone.